Charts in the application can only be looked at on screen. A user who wants one in a report or on a slide has to take a screenshot, which comes out at screen resolution with the border included. A user who wants the numbers behind a spectrum chart has no way to get them at all. Each chart should offer a context menu, opened by right click or by the menu key. From it the user should be able to copy the chart image, save it as a sharp PNG at higher resolution, and, where the chart shows a spectrum, save the data as CSV. Windows should also be able to add their own items to that menu.

Today ChartSurface draws straight into its cached QImage and keeps nothing else. The Stroke, FillBox and DrawText paths each open a painter on Canvas(), convert user units into device pixels through member helpers (DevicePoint, PinnedPixel, DeviceLineWidth), paint, and call update(). Once that is done the drawing exists only as pixels at the widget's current device size. A higher-resolution PNG therefore can't be produced by scaling Image(): that would blur the lines and text, or give blocky pixels. The chart would have to be painted again at the larger size.

Two ways come to mind. One is to make the chart steps redraw themselves into any painter on request. That means reaching into every window that draws, and some of them draw across several steps. The other is for the surface to remember what it was told. I'll take the second. Every public drawing call already boils down to a stroke, a fill or a text, each in user units with a colour and the line width current at that moment. I'll record these as a std::variant of three small structs, StrokeCommand, FillCommand and TextCommand, kept in commands_. ClearSurface clears commands_.

To make replay work, the painting code must not depend on the widget. I'll turn the member helpers into free functions in the anonymous namespace that take the target image: its size and its devicePixelRatio. Then the live Canvas() and an image made by Render use exactly the same path. Draw(command) paints onto Canvas(), calls update() only when something was painted, and always stores the command. PaintOn dispatches on the variant with std::visit. Render(scale) makes an RGB32 image at DeviceSize() * scale with a pixel ratio of devicePixelRatio() * scale. It fills that image white and replays every command, so line widths and fonts scale together with it. PixelAt keeps its old meaning by passing DeviceSize() and the widget's own ratio.

For the data export, the chart steps that draw a 300-bin array will call SetShownSpectrum. ClearSurface resets shown_, so a chart that has been redrawn with no spectrum doesn't offer a CSV that no longer matches it. The menu, from CreateContextMenu, has copy and save image, adds the CSV item only when shown_ is set, then puts the surface's own actions() below a separator. AddContextAction simply calls addAction, so the surface owns those actions. contextMenuEvent shows the menu with popup() and WA_DeleteOnClose rather than exec(). A bar animation may be processing input when the menu opens, and a nested event loop could outlive the surface. The menu key only reaches the focused widget, so I'll set Qt::ClickFocus. That keeps Tab order unchanged while a click still gives the chart focus.

Edge cases. NaN coordinates still paint nothing, but the command is still recorded, which does no harm because replay skips it the same way. A null image from a huge scale returns early. A surface that was resized after drawing replays its commands stretched to the new size, and I'll document that. TextReach is still used as the pin margin for text. Text is placed at pixel / ratio after resetTransform, so the font scales with the ratio and not with the user units. The work of copying, saving and writing CSV goes in a new ChartExport unit. The windows that draw spectra still need a look so that each one calls SetShownSpectrum.

Tests should check several things. Render(1) should equal Image() pixel for pixel on a surface that hasn't been resized. Render(2) should double the size, and a stroke of width w should cover 2w pixels. ClearSurface should empty both the command list and Shown(). The CSV item should appear in CreateContextMenu only after SetShownSpectrum. Actions added with AddContextAction should follow the surface's own items.